The viewpoint of the 3D view (own cab, outside view, train end, a viewing point, another train) is kept only inside the camera controller, so everything else that needs it has to ask the camera. The frame loop, for example, asks the camera whether the driven train is in view just to decide which sounds to play. The viewpoint describes the ride, not the camera. It should live with the ride's state, and the camera should read and set it there, so that sound, cab and camera all agree on one answer.

Today Kamerafuehrung holds a private standort_ of type Betrachterstandort, and the enum itself is declared in this header. The menu commands fuehrerstandWaehlen and aussenansichtWaehlen write it. platzieren, zugPlatzieren and the mouse handlers switch on it. Outsiders go through setBetrachterstandort, betrachterstandort and eigenerZugImBlick, and the frame loop calls kamera_.eigenerZugImBlick() when it updates the sounds. That makes the camera the owner of a fact about the ride, and everything that only cares about "am I in my cab" or "is my train heard" depends on the camera.

I move the viewpoint, together with the enum and its queries, into Fahrt. The header then includes the ride's header instead of declaring the enum. Kamerafuehrung takes a Fahrt& in an explicit constructor and stores it as a reference member. The ride outlives the camera, so a reference is fine and avoids null checks. I could keep a copy in the camera and sync it, but two copies of the same state would drift apart. The camera still writes the viewpoint through fahrt_.setBetrachterstandort in the menu commands. The cab checks become fahrt_.imEigenenFuehrerstand(), and the train-end test compares fahrt_.betrachterstandort() directly. The orbit angle, signal zoom and indices stay camera state.

Some callers still need updating. The frame loop should ask an_.fahrt.eigenerZugImBlick(). Anyone constructing Kamerafuehrung by default now has to pass the ride. The tests should build a Fahrt, hand it to the camera, and set viewpoints on the ride. They should then check that the outside views still orbit as before and that the cab still zooms. They should also check that choosing a view through the camera changes fahrt.betrachterstandort(), and that with no driven train the own views still count as "own train in view" on the ride.